When several copies of the screensaver start at the same moment on one X display, more than one of them can end up running. Today each copy looks for another window with its title and only then shows its own, so copies started together can all look before any has shown anything. Starting the program should let exactly one copy hold the title on a display, and every other copy should end. The title should stay taken only while the holder's connection is open. Other programs' windows with that title, under either name property, should still keep it from running.

The X11 screen today answers one question, HasForeignWindow(title). It walks the windows on the server and reports whether another program has one with that title, whether framed or top-level and mapped or not, and whether the title is in WM_NAME or only in _NET_WM_NAME. It skips the display's own windows. Startup probably asks this and, on no, goes on to create and show its window. That is check-then-act. Between the look and the show there is a gap, and six copies launched together can all pass through it. The new saver test with six copies and repeated trials is meant to catch exactly that.

What I need is a test-and-set that the X server decides, so I am replacing the question with ClaimTitle(title), which returns whether this screen now holds the title. An ICCCM manager selection does this: the selection is named after the title and the screen, such as Blinkorb_S0. XSetSelectionOwner is settled by the server, so only one client can win. The server also drops ownership when the owner's connection closes. A crashed copy therefore leaves nothing behind, unlike a property on the root window, which another copy could read and write in the same racy way and which outlives its setter. A lock file like the Wayland backend's would not follow the X display across hosts. Grabbing the server around the check-and-show would work but stalls every other client. A selection also has a place in convention, so other clients that follow the ICCCM can see the claim and take part in it.

The claim alone does not cover programs that never take the selection. A window of another program with the title, or the Windows build running under Wine, must still block us, so ClaimTitle keeps the old window search as a second condition. It refuses if a foreign window has the title by either name, and it still ignores our own windows. A selection already owned by some other client's window must be refused too, not stolen, so I check the current owner rather than just setting it. Claiming again from the screen that already holds the title must succeed. Different titles are independent, so one screen can hold one title while another screen holds a second.

The ScreenBackend interface loses HasForeignWindow and gains ClaimTitle. The Wayland backend needs the same operation, probably over its lock file. Startup has to claim before it shows anything and end with status zero when the claim is refused. The probe test changes too: a title is free before the program runs and refused once it does. I am also updating the file's header comment, and I am tidying the using order and the key table's layout while I am here.

In these tests I need a second screen on the same server, so I am adding an Open() helper that opens a fresh X11 screen and expects it to succeed. The foreign-window test then asks temporary screens. Each one is destroyed at once, so its claim goes with it, and after the foreign window is destroyed a new screen must get the title.

The tests should pin down several things. One screen holds a title at a time, and its own second claim succeeds. A different screen is refused that title but can take another. Claims vanish when a screen closes, which I check both for the temporary and for resetting display_. A plain client sees the selection owner while the claim stands and sees None after the screen closes. A selection held by another client's window makes ClaimTitle refuse.